A backup folder kept inside a main folder is still wrongly judged, and the saving test needs to follow the stricter check. Today any listed folder inside the backup folder is excused as the backup's own, wherever the run really puts its copies. Links and ".." are also judged as plain text, so a backup folder that is really the home folder, or a source that really lies below the backup folder, can pass, and the mirror then deletes the user's files. The check should judge folders by where they really lead. It should excuse only the folder where the job's run puts that main folder's copies, so that saving never accepts an unusable backup folder.

The saving test for a backup folder inside a main folder puts src + "/Brev/Backup" in lstFoundFiles, sets the backup folder to src + "/Brev", and expects the job to save with src, src/Brev and that entry. That only passed because the old backupFolderProblem compared resolvedPath text and treated anything under the backup folder loosely. I'm reworking the check to compare placed folders by identity with isSameOrInside, and to take the job's layout. With that, a listed folder below the backup folder counts as the backup's own only if it is where the run puts this main folder's copies. For this job that is probably the backup folder followed by the main folder's full path, so src + "/Brev" + src. An arbitrary "Backup" name no longer qualifies.

So the test should list exactly that copies path, save, and pin down that path(0) holds src, src/Brev and the copies path in that order, written with CRLF. The earlier part of the test still expects nothing to be written for a refused folder, and the part after it still checks that an older job with such a folder opens and stays as it was. I'll look at that older-job part once the stricter check is in. Other callers of backupFolderProblem need the layout passed in as well.